The printed page's header wraps its long lines wherever a character happens to hit the page edge. The setup and sensor lines, which are ordinary prose, get words split in half. Long lines should break between words, and only a word too wide for the page by itself, such as a long formula, should break inside itself. No text should be lost.

Right now DrawHeader draws each header line with QPainter::drawText into a rectangle running from the current y to the page bottom, using Qt::TextWrapAnywhere. It takes the next y from the bounding rect that comes back. Wrap-anywhere keeps a long formula inside the page, but it also chops ordinary words. Switching the flag to word wrap would fix the prose, but a formula with no spaces could then run past the margin. I want word-boundary wrapping that still falls back to breaking anywhere. That is QTextOption::WrapAtWordBoundaryOrAnywhere, so I lay the text out with a QTextLayout in the PrintHeader code. A helper, WrapHeaderLine, returns the trimmed pieces for a given font, width and paint device.

DrawHeader then draws each piece at page.left(), at y plus the font's ascent, and advances y by lineSpacing. The title's larger bold font is set before the pieces are measured, so they wrap at that font's size. A test should lay out a setup line at a narrow width and check that it gives more than two lines and that the words, rejoined, match the original. It should also check that a 200-character run of one letter wraps into pieces no wider than the width.